Fetching large query results into a data set is slower than it should be. Each row's values are first built as general values and then encoded into the record store, so every cell, and every text especially, is built and then thrown away. Rows should go from the statement into the store directly wherever the column's kind allows. Results must stay identical: nulls, integers read from floats, non-ASCII texts and columns whose kind changes mid-fetch. Two related problems also need fixing. A finished statement must never be stepped again, because that runs it anew. Describe's primary-key lookup and the first row must be read in one read transaction.

Today FetchUntil steps FCommand, calls ReadRow, and passes FRow to AddFetchedRecord. ReadRow fills a vector of TDataValue through ColumnInto, converting every SQLite cell to a general value first. The record store then re-encodes that vector into its own byte form. For integers and floats that is wasted work. For texts it is worse: a String is built from UTF-8 only for the store to narrow it back to bytes when every character is below 256. The store is gaining a column-by-column writer: BeginRow, PutNull, PutInt, PutFloat, PutText, PutValue and EndRow. I want to feed it straight from the sqlite3_stmt handle.

I plan the reads per column once, in PlanReads, by matching the store's ColumnKind against the declared field type. An Int store column with an integer type reads int64. Float with a float type reads double. Text with a string type reads raw text. Everything else, and any case where the store's column count disagrees with FColumnInfo, falls back to building a value with FCommand->Column and calling PutValue. StoreRow has to behave as TFDStatement::Column does. Nulls stay nulls. A float cell in an integer column is rounded with llround, which is why cmath is needed. A text goes in as bytes only when every byte is below 0x80, so one byte is one character; anything else takes the converting path. A null text shows up as a null pointer from sqlite3_column_text.

The awkward case is a value the store column cannot hold as its current kind. PutValue then returns false. Rather than teach StoreRow to retype a column, I fall back to the old path for that row: ReadRow and AddFetchedRecord, which let the store change the column's kind. After that I rerun PlanReads, since the kinds it was planned against are stale. A half-begun row is left in the scratch area. BeginRow resets it, but I still need to check that Add doesn't trip over leftovers. FReads is cleared in InternalOpen and InternalRefresh so each open plans afresh. The check on FReads' size in the loop triggers the first plan.

Separately, stepping is scattered. Describe steps when it needs a row for expression types, and FetchUntil steps when no row is pending. Once Step has returned false, stepping again would rerun the statement from the start. I want one StepAhead that does nothing when a row already waits or when FRowsDone is set. FRowsDone is reset in Execute and InternalClose alongside FRowPending.

Describe also runs the cached pragma_table_info count to decide whether the primary key is in the result. If that runs before the data statement has stepped, the pragma and the first row are read in separate read transactions, and the schema could differ between them. Calling StepAhead just before the pragma puts both under the same read lock. Because StepAhead is idempotent, this combines safely with the earlier NeedRow step and with FetchUntil.

Tests should compare fetched data against the general path. That means a large result with integers, floats, nulls and ASCII and non-ASCII texts. It also means an integer column holding a float and a column that gains a text midway, with later rows still correct. After every row is fetched, further fetches must not duplicate rows. A table with a primary key, opened with expressions in the select list, must still be described correctly.